An exact (distance-zero) lookup that asks for a plain record still goes through the full probe machinery. It starts a probe sink, sets up a candidate set and runs the exact search route, even though the answer costs a single key-slot read. The batch key request path also repeats a length check for every key, although that check was already made when the key was added. Exact single-query lookups should return the same record as before without this overhead.

Right now search_record picks a route and always builds a probe_sink with probe_sink_start before running it, and this happens for the EXACT route too. There is already an index_assign_exact_one_impl entry point, but it takes raw bytes and a code function and works the code out again. By this point the query_facts carry the code and an encodable flag. So I want a header entry, index_exact_one_coded, that takes the code the caller holds along with whether the encoder accepted it. The route table then gets an optional record hook next to run and warm. EXACT gets one, every other route gets nullptr, and search_record calls the hook before any sink set-up whenever it is present. The hook is only for the plain-record case: there is no hit list and no early stop, so may_stop doesn't matter there.

I'm also splitting the filter test in two. index_filter_may_hold_hash does only the blocked bloom check. index_filter_may_hold keeps its old meaning as index_has_length combined with the hash check, so callers that rely on the length test behave as before. key_batch_request can then call the hash-only form, because the length was tested when the key was added to the batch. That assumption needs a look at the add side before I rely on it.

Tests should check that exact records match the old sink path for queries that encode, queries that don't, queries at lengths the index doesn't have, and case-folded input. They should also check that batch results are unchanged.